The local book server answers any request that reaches its port, whatever the request's Host header names. It should answer only requests addressed to the server itself. Other requests should get a refusal page. Users who front it with their own tunnel or proxy still need a way to name extra hosts that are accepted.

Today HandleRequest takes the lock, decodes DocumentPath and serves from the book without looking at headers at all. I want a check at the very top, before the lock is taken, so a refused request never touches the book. That check answers 403 with the ForbiddenPage text. I'll put the matching rules in a separate HostCheck header, not inline, since they are fiddly: case-insensitive names, an optional port that must equal port_, and probably repeated Host lines. The request type gains HeaderValues for those repeats, and SameAsciiIgnoringCase moves out of the anonymous namespace so the check can reuse it. The check gets port_ and an allowedHosts_ list, filled by AllowHost.

AllowHost appends to a plain vector read without the lock, so it is only valid before the first Start. The header comment must say so. An entry can be a bare name or NAME:PORT. Tests should pin down a few things. Loopback with the matching port is served, and a foreign Host gets 403. A requested allowed name passes. A request with no Host at all, such as the HTTP/1.0 case, probably still has to be served. The existing "found" case should send the port too, because I expect a bare 127.0.0.1 might not match.